The parse-map pool source doesn't match the formatting the rest of the pool code is moving to. Single-statement functions sit on one line with their braces, unlike the other pool files, the parse map, and the tests being brought into line. I want this file laid out the same way so the formatter passes cleanly and the pools stay easy to compare side by side. Behaviour must not change at all.

Right now this file writes several one-statement bodies on one line: the LogElementNames fallback that returns vrxLogElementMap::GetParamNames(), DisposeParseMap forwarding to Pool().Dispose, GetParseMap returning Pool().Get(), and ReleaseThreadParseMap calling Pool().ReleaseThread(). The sibling request and cookie pools have the same pattern, and the formatter settings apparently no longer allow short functions on a single line. It also seems to use a wider column limit now, judging by the ParseString declaration and some other calls being joined onto one line. So this file is out of step, and every run of the formatter would rewrite it.

The fix is mechanical. I expand each of those bodies onto its own lines and touch nothing else. The name source atomic, SetNameSource's release store, Pool()'s static construction and GetParseMapReset stay exactly as they are. I could hand-edit only the lines that differ, but running the formatter over the whole set of pool, parse-map and test files keeps them consistent in one pass. Because nothing semantic moves, no new test is needed. The existing pool and parse-map tests should still build and pass unchanged, and a formatting check should now find nothing to rewrite in this file.